Today hardness-cli can only report the instrument's status or download one group to CSV or JSON. Nothing keeps downloads afterwards. Downloads should be archived, to a SQLite file or a PostgreSQL database, unless the user opts out. Users also need a way to list archived downloads and export one again. Without this, past measurements survive only as loose output files.

The request struct knows only Status, Download, Help and Version, plus group number, output file, format and the simulate flag. The parser rejects any second positional argument, so a command in two words such as "archive list" or "archive export ID" cannot be expressed. I'm adding ArchiveList and ArchiveExport commands. The request gains bArchive (true by default, since the archive should keep every download), archiveUrl (empty means the configured archive) and nDownloadId for export. Two options, --archive URL and --no-archive, fill these.

The "archive" command has to be routed before the one-positional check, and its own reader validates the subcommand and ID. It reuses format and output-file reading, pulled out into readFormat and readOutputFile. The check that rejects download-only options under status becomes a general onlyFor helper, so archive subcommands can reject options that do not apply. Edge cases are --archive with an empty URL, a missing or non-numeric export ID, and extra arguments after status or download. Tests should cover each of these errors and the defaults.